A terminal front end that feeds a paste one key at a time cannot tell when the program is back at its loop and waiting again. Today only bare INKEY$ polling loops leave a sign. A program that paces itself with the rate limit or SLEEP gives none, so a paste stalls or runs ahead. Every wait of the program should be visible to the front end.

Right now only the idle wait inside wait_if_only_polling bumps a counter, key_idle_waits. That counter is made for figures and tests, and it covers only empty polls of INKEY$ and the key-hit function. runtime_limit_rate and runtime_sleep are also places where the program waits for time to pass, yet they leave no trace. A front end that holds back a paste's next line cannot learn from them that the program is ready. I'll add one counter, key_program_waits, declared in input.h. It is bumped at the idle wait and also in both pacing functions. I'm not widening key_idle_waits for this, because it has its own meaning and existing tests check it exactly.

In runtime_limit_rate, the bump goes before the loop and after the illegal-call check. That way a late pass that never sleeps still counts, which matters on a loaded machine. runtime_sleep bumps it after its pending-error return, so nothing counts while an error is pending. The tests should check these cases. A slept pass and a late pass each count once, and a SLEEP counts once. A pass or SLEEP with an error pending counts nothing. In a bare polling loop, each idle wait matches exactly one program wait.